The watch page can only be built as one finished string. The server is moving to streaming its answers and needs the page in two pieces: the head, which holds the script with the video id and token and the title, and the body. The existing full page must stay byte for byte the same, so current callers and tests are unaffected.

Right now watchPage concatenates everything in one expression. That runs from the doctype through the script block with swfArgs, then the title built by titleElementText, and then the body with the escaped h1 and download link. The server side is being rebuilt around content providers. It will probably want to write the head and the body at separate moments, for example to hold back or cut off the rest of a page for a fault carried in the t value. It could search the finished string for "<body>" and split there. I would rather split by construction. Then the boundary never depends on what a title or id contains, even if the escaping changes later.

So I will return a small value with head and body fields and a text() that joins them. The head ends with "</head>\n" and the body starts with "<body>". watchPage becomes a thin wrapper over text(). The struct and the new function need declaring in the pages header, and the server's watch handler probably needs adjusting to use the parts. Tests should pin that watchPage still produces exactly the old text and that head plus body equals it. They should also check that the script block stays first in the head, and that titles containing markup are escaped in both halves.